Jobs that write into the same output folder can trample each other. A job's leftover staging folder is recognised only by a process number in its name. That breaks when the folder is shared with another machine or container, or when a number is reused. A live job's staging folder can then be deleted, or a dead one kept. Two jobs publishing at once can leave a mix of both runs' files. A termination request arriving mid-publish can leave a half-published folder. When the folder cannot be created or written, the error never says why. Publishing should be all-or-nothing even under these conditions.

Today the constructor names its staging folder `.trilat-staging-` plus `getpid()`. After the sweep, it clears any folder of that exact name. That sweep, `Quita_Preparaciones_Huerfanas`, parses the number out of every other staging folder and calls `kill(pid, 0)`. It removes the folder only on `ESRCH`, and skips any folder whose `.anteriores` still holds files. This only works if every job sharing the folder lives in the same process-number space. Another host or container, or a recycled number, fools it both ways. A name that does not parse as a number is never cleaned at all.

I want liveness to be something any process can see, so I will use an advisory lock on the staging folder itself. Each job creates its folder with `mkdtemp`, opens it as a directory, and holds `flock(LOCK_EX)` on it for its whole life in a new member, `cerrojo_`. The orphan sweep then keeps the `.anteriores` rule but drops the number parsing. For every staging folder whose `.anteriores` is empty or missing, it tries a non-blocking exclusive lock. If it gets the lock, it removes the folder while still holding it. Locking is preferable to keeping the process number with a better check, since no process-number test survives a folder shared across machines.

The sweep opens a race. Another job may sweep and delete my brand-new folder in the moment between my `mkdtemp` and my `flock`. Once I hold the lock, I therefore `stat` the name and `fstat` the descriptor and compare device and inode. If they differ, or the lock fails, I close and try again with a fresh name, up to 8 times. If `mkdtemp` itself fails, I keep its `errno` and stop. Both constructor errors now carry the reason: `ec.message()` or a note that a file is in the way, and `strerror` for the staging failure. The destructor must close `cerrojo_`. The header needs `cerrojo_` starting at -1, and probably also `publicados_` and a private `Mueve_Todo`, which I need to check.

For concurrent publishing, `Publica` will take a blocking exclusive `flock` on the destination folder itself, retrying on `EINTR`, and do the moves under it. If the folder cannot be opened, it goes on without the lock rather than failing. While moving, I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restore the old mask afterwards. A signal that arrives in the meantime stays pending and is handled afterwards, so the moves are never cut in half. This blocking covers only the calling thread, which is probably fine for the CLI. I will check that the interruption handler now covers SIGTERM and SIGHUP as well as SIGINT. Moving the move-and-rollback body into `Mueve_Todo` keeps `Publica` readable.

After a successful move, I remove `.anteriores` at once instead of leaving it to the destructor. A process killed right after publishing then leaves no replaced files behind. I also record the published names in `publicados_` before setting `publicada_`. The caller can probably use that list to report leftovers from earlier jobs.

Tests should pin down the following. A live job's staging folder, with a file being written in it, survives a second job being constructed. A folder holding `.anteriores` files survives as well. Dead staging folders are removed whatever their suffix, including a non-numeric one, which the old code kept. Publishing also needs a test: a forked job holds the destination lock, signals over a pipe, and this job's publish must wait until it is told to let go, so that neither run leaves a mix.